Radio-style menu commands currently show the ordinary tick when checked, so users cannot tell a one-of-many choice from an independent toggle. Menu items need to carry their own pictures for the checked and unchecked states, and the cool menu painter should draw those pictures. A radio item should show a round dot, matching the class library's behaviour.

Right now the menu header has no idea of per-item check-mark pictures. The cool menu manager's DrawCheckBitmap always fills a 13 x 13 box and draws the system check glyph, and OnDrawItem calls it only when the item is checked. A radio command therefore looks the same as a check command. I'll add HBITMAP as a non-owning QImage pointer. I'll also add SetMenuItemBitmaps and GetMenuItemCheckMarks, which keep the pointers on the item's action. SetRadioCheck sets the item's checked picture to one shared library radio mark. The library mark is owned per process and is 13 x 13, so a menu class may repaint it in place. That lets the manager redraw it once at construction time instead of swapping in a new image on every item.

The painter then needs to take a picture. It treats white and mostly transparent pixels as background and everything else as ink, so the library's transparent-background mark and the redrawn white one both work. A picture wider than the button shows its centre part. An unchecked item with an unchecked picture also gets drawn.

The test should pin down several things. The redrawn mark is a white square with a dot at its centre. A checked radio item shows the dot on the light background. A plain checked item still shows the system glyph. An unchecked item with no unchecked picture draws nothing in that spot.